The report settings and templates are found only under the start directory. An installed program run from somewhere else, such as a home directory, cannot find them. It then scatters Setting files there. A start directory whose name is not UTF-8 also causes trouble. The program should fall back to the user's own settings and template folders, and it should handle such directory names.

Today Fill_Template_List in the settings form takes a single pattern: a GBK string made of a folder and a wildcard. It lists whatever that pattern matches and sorts the result by name. This ties the form to one folder and to GBK path text. The config side is moving to real filesystem paths. It keeps the settings in setting_dir, drops the fs_path conversion, and adds Get_Report_Dirs, a list of folders searched in order. So the form should take a vector of filesystem::path folders and list the file names found across all of them.

Because several folders can hold the same template, each name must appear only once. The order stays sorted, and the wanted GBK name is still matched byte for byte, with the first entry as the fallback. I still need to check how the callers build the folder list, since it probably comes from each report dir joined with 测区 or 构件. I also need to check how file names are turned back into GBK. A missing folder should simply add nothing. A test should pin down the de-duplication and the selection.